When a clone job's settings name a code page or default character set that the source's server does not know, nothing catches it up front. The connection test still passes, because it always connects with code page NONE, and the job itself fails only after the destination database has already been made. The same gap applies to a code page that exists but cannot be used for a connection, such as OCTETS. I want such a name refused early: in the connection test, at the start of a job, and on the command line. The message should say which setting is wrong and why.

Today TestSourceConnection calls ConnectSource with "NONE" and reports only whether that attach worked. The source and destination code pages and the default character set in the settings are never looked at. The job likewise reconnects with NONE and goes straight to CreateDestination, so a bad name first shows up after the destination exists. The fix is to check the names against the server's own list. RDB$CHARACTER_SETS gives the canonical names, and RDB$TYPES rows whose RDB$FIELD_NAME is 'RDB$CHARACTER_SET_NAME' give the aliases such as "UTF-8" and "LATIN1". I union the two into a map from the upper-cased, trimmed name to the character set id. A static list on the client would drift from whatever server is in use, so I query the source instead.

The check has to work whether or not the source is attached. If it is not, I attach with NONE and CommitAndDisconnect afterward, leaving the connection as I found it. An empty setting is skipped. Comparison uses trimmed, upper-cased names. The two attachment code pages are refused if they map to id 1, OCTETS, because no connection can use binary strings. The default character set gets only the existence check, since it is a column charset and not an attachment one. The function returns the message for the first bad setting, or an empty string.

Three callers use it. The connection test shows the message and fails, but only when the attach itself passed. RunJob logs it under "Code page", re-enables navigation and ends with DestinationFailed before CreateDestination runs. The CLI reports it as bad input after ApplyChoices. Tests should cover an alias being accepted, an unknown name being named in the message, OCTETS being refused as a code page but accepted as the default charset, and a detached source staying detached afterward.